Opening a dynaset-style recordset over a user query that has named parameters does not work yet. The engine needs statements derived from the user's SQL, such as one that reads the keys and one that fetches a single row. These statements must be bound with the same parameter values the caller supplied, so that editable recordsets over parameterised queries behave like ordinary queries.

Today UserSql can Prepare the text, Bind it by the names it recorded in written_.parameters, or hand the statement over through TakeBound. Nothing lets a caller reshape the query. Splicing strings is fragile, so I will parse text_ again with sql::Parse and let a callback change the tree. I then write it with the same unresolved option as Prepare, so the parameter names and their order match. A tail is appended, prepared on the given file, and bound. The method is const, so statement_ and bound_ stay untouched. It relies on Prepare having run first.

The binding loop in Bind moves into a shared BindNamed helper. That helper caps the slots at the smaller of the statement's parameter count and the number of names, so a tail's ?n stays unbound for the cursor to set per row. Bind's visible behaviour should not change, because cleared slots read as NULL. The values go into *bindings before any binding, since texts are bound without a copy, and a missing argument still throws errTooFewParameters. Tests should check that a variant gets the named values, that the tail slot stays free, that a missing argument throws, and that plain Bind is unchanged.